When a combination is finite but the matching permutation overflows, for example C(2000, 200), the explanation's aside about P(n, r) prints the infinite value as if it were a real number. The aside should instead say that P exceeds the largest representable number, using the same wording as the overflow errors.

Today combination_explanation formats the aside as "P(n, r) = " followed by whole(s.permutations). That is fine while P is finite. For C(2000, 200), though, the combination is about 6.86 × 10²⁸⁰ and P(2000, 200) is infinity, so the explanation quotes infinity. The engine refuses to give infinity as an answer in overflow_error, so printing it in the text is inconsistent. I'll check std::isinf on s.permutations. When it is infinite, the aside becomes "> 1.8 × 10³⁰⁸ (sayı aralığını aşıyor)"; otherwise it stays "= " plus the whole value.

The "1.8 × 10³⁰⁸" text is currently hard-coded inside overflow_error. I'd rather not duplicate it, so I'll move it into a shared constant next to make_error in the engine error header. overflow_error will then append that constant, keeping its message unchanged, and the combinatorics file will include the header. The existing test already checks C(2000, 200) against its value. It should also pin that binomial_explanation ends with the new P aside, with the exact Turkish text.